Reports from the LucidLink client (status and the others) look only at the tool's output, never at how it ended. A tool that printed an error and exited non-zero, or was killed by a signal, gets parsed as if it were a valid report. Reports should instead fail with invalidOutput, saying how the tool ended and what it printed. This has to hold for the time-bounded client as well.

At present runInstanceSpecificCommand puts "--instance <id>" in front of the command when instanceID() returns one, then calls run, which hands back only standard output. The exit status is discarded, so the reports cannot tell a failed tool from a good one. runWithExitStatus already exists, but it is not virtual and does not go through an override of run. That means a client such as BoundedClient, which overrides run, would be bypassed. My plan is to make runWithExitStatus the virtual entry point that subclasses override. BoundedClient and ToolRuns then return a CLIRunResult, and ToolRuns also raises read errors it currently drops.

In this file I move the prefix logic into an anonymous-namespace helper and add runInstanceSpecificCommandWithExitStatus, so both paths build the same words. statusInfo and the other reports should switch to the new call, and reportedMountPoint can simply use statusInfo(). I need to check the edge cases: no instance ID means no prefix, and empty output still means lucidNotRunning. Tests should cover a non-zero exit and a signal ending the tool, and check that long output in the error text is cut off after 4 KiB with control characters escaped.